The omission report's wording is written out twice: once in the command-line `omission` command and once in the trend window. That wording is the "第 F 期至第 T 期，共 N 期" range line, the note about sorted positions, the reminder that a long omission does not make the next appearance likelier, and the "上一期的…对下一期的…" independence sentences. The two copies can drift apart, and any fix to one has to be made to the other by hand. The text should come from one place so both front ends say the same thing, while each keeps its own layout.

In the `omission` command's text branch, the range header is built inline with QStringLiteral and four args. The fourth arg adds the sorted-positions remark when `result.sorted` is true. Next come the aligned table and a fixed sentence about fair dice. Then there is one line per `Independence` entry, formatted as "上一期的%1对下一期的%1：%2" around `independenceLine(i)`. The trend window's `showOmission` builds nearly the same range text and independence sentences with its own literals. The fair-dice sentence is folded into the same paragraph there, followed by a clause about "遗漏至今的机会". Duplication is the cause of the problem, so I will add `rangeText`, `fairDiceNote` and `independenceSentence` next to `independenceLine` in the TrendOmission header and have both callers use them.

Where the range text ends is the tricky part. The command line puts "\n\n" after it, but the window puts "。" and runs straight into the note. So `rangeText` must return just the range plus the optional sorted remark, with no punctuation, and each caller adds its own separator. `fairDiceNote` should end with the shared clause about dice being independent of earlier draws. The window then appends its extra sentence about "遗漏至今的机会". The command line wraps the note in newlines. Whether the note ends in "。" or "：" decides how the window's text reads, so I have to check the joined string carefully. `independenceSentence` wraps `independenceLine` with the "上一期的X对下一期的X：" prefix, using `i.of` twice as before. Each caller adds the newline on its own side.

While I'm here, the local `write` helper does nothing but `out << text`, so I'll drop it and stream directly in both the text and JSON paths of `omission` and `trend`. A test should pin down the command-line text output for a sorted range and an unsorted one, plus a case with several independence entries, and compare it byte for byte against the current output. The JSON output should not change at all. For the window label, I'll check by eye that the sentence still joins cleanly.